The "Otwórz" button on the navigation bar is a plain flat QPushButton, and it should be the project's shared flat button control instead, the same kind other toolbar buttons use. That way it looks and behaves consistently and gets its translation icon through the common icon path, with the 20×20 size kept. Callers that reach the button through the OpenButton() accessor must still get a QAbstractButton. Some nearby code has overlong lines and should be reflowed at the same time. Tooltips, the accessible behaviour and what the button opens must stay as they are.

Today the navigation bar constructor makes the open button as a QPushButton with the "&Otwórz" label, calls setFlat(true), and stores it in openButton_, which the header declares as a QAbstractButton pointer. Refresh sets the translation icon with setIcon and then fixes the size with a separate setIconSize(QSize(20, 20)). It works, but it is a one-off styled push button. It does not go through the project's flat button class in ui/flat_button.h, so its look and icon handling can drift from the rest of the toolbar.

I want to build it as a CFlatBtn and type the member as CFlatBtn* so I can call that class's own SetIcon(icon, width, height) in Refresh. That keeps the 20×20 size in one call. I will still need to check that CFlatBtn really takes a label and a parent in its constructor, and that it derives from QAbstractButton. Three things depend on that: connecting to &QAbstractButton::clicked, passing it to SetTips, and returning it from OpenButton(). I could have kept the member as QAbstractButton* and used static_cast at the one icon site. A precise member type is cleaner, and it only costs a forward declaration of CFlatBtn in the header.

The header only forward-declares CFlatBtn, so the inline OpenButton() there can no longer turn a CFlatBtn* into a QAbstractButton*. That conversion needs the complete type. So I move OpenButton() out of line into this file, next to ChapterBox and VerseBox, where flat_button.h is included. Its public return type stays QAbstractButton*, so callers and tests that use it as a generic button keep working. The QPushButton include is no longer needed here.

Other behaviour has to stay the same. The tip text is unchanged, the clicked connection still calls OnOpen, and openButton_ is still in the list of objects the bar installs its event filter on. Keyboard handling in eventFilter that checks for openButton_ should therefore see the same object. The "&" mnemonic only keeps working if CFlatBtn passes the text through to QAbstractButton; that still needs a look. Refresh still enables the button and calls update() after setting the icon. I should make sure SetIcon does not reset the enabled state and does not need a repaint of its own beyond that update() call.

While I'm here I'll reflow the long lines. The spin-box width loop goes onto two lines, and horizontalAdvance gets QStringLiteral("0000") instead of a bare string literal. The event-filter registration becomes a named initializer_list followed by a short loop over it. The lambda in Install gets wrapped. None of these change behaviour: the same objects get the filter, and the width is still the advance of "0000" plus 28.

A test should check a few things. OpenButton() is non-null and is a CFlatBtn. Clicking it calls OnOpen, or sends the same command as before. It is disabled after DisableAll, and enabled with a 20×20 icon after Refresh with an active reading window. It should also check that the event filter still sees key presses on the button, so tab and escape navigation across the bar keeps working.